Archive names that are unusable on Windows, such as "a:b" or names with * ? " < > | or control characters, are accepted today. On Windows "a:b" writes into a stream of file a. A forward slash is also not treated as a folder separator there. Such names should be refused up front with a clear message, before any file is written.

Right now lastBackslashIndex only matches kPathSeparator, so on Windows a path like "dir/name" has no folder part, even though every Windows call treats '/' as a separator. The trailing-separator checks in checkSplit and checkBeforeSplit have the same blind spot; one of them even hard-codes '\\'. I'll route all of these through a shared isPathSeparator helper in the header, instead of sprinkling '/' comparisons at each site. That way Windows and POSIX differ in only one place.

For the name itself I'm adding isValidArchiveStem. It looks only at what fileNamePart returns, so colons in a drive or folder part stay legal. It rejects an empty stem, bytes below 0x20, 0x7F, and \ / : * ? " < > |. I cast to unsigned char so high (e.g. Cyrillic) bytes pass. checkSplit calls it after the empty/trailing-separator check and reports the name with kTextBadArchiveName. Tests should cover "a:b", a control character, a Cyrillic name that passes, and "dir/" on Windows.